When the master CPU takes an exception, the "Exception:" line of the fault report comes out wrong. The decoded exception name is garbled because the values passed don't line up with that line's format. Only slave CPUs, whose lines carry a "[CPU n]" prefix, get a correct line. The master's line should name the exception correctly, and the slave prefix should stay.

The registered error-state and saved-register reporters should also be read in the fault path without relying on an atomic wide enough to need a lock or library support. The fault path has to work no matter what the faulting code was doing.

In `showfault`, one `con_printf` call picks its format with a ternary on `owner_is_master()` but always passes `vid, g.exc, vector_desc`. The slave format starts with `%d`, so the arguments line up there. The master format starts straight at `%r`, which probably takes `vid` as the value and `g.exc` as the descriptor. So the master's exception line decodes the wrong thing. Because the format is not a literal, the compiler also cannot check it. I'll print the leading newline on its own, print the "[CPU %d] " prefix only when the owner is not the master, and then print "Exception: %r\n" with just `g.exc` and `vector_desc`. Every call then has a literal format whose arguments match, and the visible text stays the same.

The reporters are held as `std::atomic<FaultReporters>`, a struct of two function pointers. An atomic of that size is probably not lock-free on this target, so it may take a lock or need libatomic. I don't want either in a handler that can run while the interrupted code holds whatever that lock is. I'll keep two separate atomic function pointers, `g_error_state_report` and `g_saved_regs_report`. `fault_set_reporters` keeps its `FaultReporters` signature and stores each field. Callers don't change.

The cost is that a fault racing with `fault_set_reporters` could see one new pointer and one old one. The two reporters are independent and are normally installed once, so that is acceptable. The saved-regs reporter still runs only when both it is set and `fault_show_regs` is on. A test should check the master's exception line text against a known exception code, and also that the slave line keeps its CPU prefix. In the fault test I'm also making the BADVADDR/EPC checks an explicit if/else-if with braces, so the `EXPECT_EQ` macros cannot trip dangling-else warnings.